Running this FFT wrapper under the sanitizers fails: pocketfft's arrays are allocated with aligned_alloc using sizes that are not multiples of the alignment, and the sanitizers refuse that. The wrapper should run cleanly under them, with results for the power-of-two sizes it is given left unchanged.

The wrapper holds a pocketfft::detail::pocketfft_r<double> plan, built once per size and called directly rather than through the array interface. Its arrays come from aligned_alloc because of pocketfft's vector types, and the sizes passed are not multiples of the alignment, so the sanitizers reject the calls. Only the array interface uses those vector types, and the wrapper bypasses that interface, so defining POCKETFFT_NO_VECTORS before the include costs nothing here. It also switches the arrays to malloc. I also want the plan to be rfftp<double>, the small-factor real FFT itself. It runs FFTPACK's radix-4 and radix-2 passes for the powers of two we give it. pocketfft_r is probably only a wrapper that chooses between rfftp and a Bluestein plan, which we never need.

The plan still makes one scratch array of its size per call, because it takes none from its caller. The header comment should say that and explain why vectors are off. I still need to check that rfftp's constructor and exec signature match how this class calls plan_, since they may differ from pocketfft_r's. A test should build with the sanitizers on and compare forward and inverse results against the previous outputs for several power-of-two sizes, including the smallest.